On a maximized form, clicks near the window's edges are treated as transparent so they pass through. When the frame is very thin, the close button reaches into that edge band, and a click on that part of it is swallowed instead of closing the window. The button row should answer first: a click on the close button should always close, and the edges below the button row should stay transparent.

In FrameHitTest, a maximized layout probably checks the edge band before it looks at the caption buttons, so any point inside that band returns HTTRANSPARENT. With normal frame metrics the buttons sit clear of it and nobody notices. With a thin frame (Metrics.FrameWidth of 1), the close button's slot extends almost to the right edge. A point two pixels from the edge at the button row's height then lands in both, and the edge wins. The fix is to reorder the checks: resolve the button row first and fall back to the edge transparency only when no button claims the point. I don't want to shrink the edge band or special-case the close slot. Reordering keeps the band as it is everywhere below the buttons and covers every button that might reach the edge, not just close.

The test should set FrameWidth to 1 on the maximized layout. At x = Width - 2, it should expect HTCLOSE at the close slot's height and HTTRANSPARENT at half the height. That shows the edge still passes clicks through beneath the row. The test name should say so.